The test file system that logs renames and fails one target no longer fits the file-system interface. Renames now run relative to an opened folder, and forwarding file systems are built over an explicit inner system. The logging double needs to follow both, so the tests that count renames and inject a failure still compile and still check the paths they mean.

Today LoggingFileSystem overrides RenameNoReplace(from, to). It records each pair in renames, returns EACCES when to equals failingTarget, and otherwise forwards. The interface has moved to folder handles: the no-replace rename's first step is now RenameWithNoReplaceFlag(folder, fromName, toName). ForwardingFileSystem also appears to need the system it wraps passed to its constructor, as FailingWrites now does with SystemFileSystem(). So the old override no longer matches any virtual, and the class needs a constructor.

I give it a default constructor that forwards to SystemFileSystem(). Then I override RenameWithNoReplaceFlag and rebuild the full paths with folder.Join. That way renames and failingTarget keep holding whole paths, and existing expectations stay valid without rewriting every test to think in handle plus name. Real work still goes to the base class. A test should pin that a failing target still comes back as EACCES and that the logged pairs are full paths.